When the pipelined path cannot be used, the one-thread fallback in serve() drives a resumable CipherStream through a yield protocol. That protocol asks for input, reports that output is full, and then reports that it has finished. Every chunk is read into one buffer, transformed into a second buffer and written out from there. Callers have to own and hand in both buffers. The fallback should instead work directly on the incremental cipher state, and each chunk should be transformed in one buffer that the cipher owns. The output and error outcomes must stay as they are.

Today serve_serially takes a CipherStream plus an input and an output ChunkBuffer and attaches the stream to both. It then loops on resume(). On NeedInput it calls read_full into the input buffer, unless an earlier short read has already ended the input, and passes the length to fill_input. On OutputFull it writes take_output(). On Finished it turns any stream failure into an Outcome or else writes the last output. This costs a second chunk-sized buffer and a copy per chunk. It also pushes a coroutine-like protocol onto a loop that only ever does read, transform, write. serve() has to pass those two buffers down only for this fallback.

I plan to make serve() take an IncrementalState. The pipelined attempt gets its stream from stream_for_pipeline(), and the serial loop gets the cipher itself. The loop uses cipher.buffer() as the only buffer. It reads a full chunk into it, and if the read fails it returns ReadFailed. A read shorter than kChunkSize is the end of input. In that case I call finish_in_place with the count that came back, which reports the final length through an out-parameter. I return any non-Ok outcome and otherwise write buffer.first(length). A full chunk goes through update_in_place and is written whole. Because the loop returns on the short read, nothing is read after the final chunk, so the old input_ended flag is no longer needed. The copying update() still exists for the benchmark's comparison, but in-place operation is the point here, so the serial loop uses the in-place calls.

There are edge cases to keep in view. An empty input, or an input that is an exact multiple of kChunkSize, ends in a zero-length read, which goes through the finish path with length 0. On decrypt the final length can differ from the bytes read, which is why I write only `length` bytes. Failures from finish_in_place and update_in_place, such as cipher or length errors, must come back as the same Outcome values that outcome_of used to give. I have not confirmed that yet, and it needs checking in the IncrementalState code.

All callers of serve() need their signatures updated, and the buffers they allocated for it can be dropped. The fuzz support, the benchmark and the known-answer tests move from CipherStream to the incremental cipher. Tests should cover empty input, exact-multiple inputs, a tail just under one chunk, and decrypts that fail at the final chunk. The serial path's output should match the recorded reference encryptions for both the single and cascade schedules.